When a Wayland connection fails, the error line repeats what the environment names, such as the WAYLAND_DISPLAY socket or the WAYLAND_SOCKET value. It repeats it inside quotes but otherwise raw. A value holding a line break or a terminal escape sequence therefore breaks the message across lines or acts on the terminal. The named value should still appear, quoted, but with such characters escaped, so the error stays one readable line.

Today the helper `shown` only wraps a string in double quotes. It is used four times. Two uses build `wl_state.compositor_name` in `connect()`, from either the handed-over WAYLAND_SOCKET value or `socket_name(&missing)`. The other two are the `fprintf` calls in `wl_open()` that report an unusable handed-over connection or a failed connect together with `strerror(errno)` or the `missing` explanation. Whatever the user or the caller's environment put into those variables goes straight to stderr. An embedded "\n" splits the message, and an ESC sequence such as one that clears the screen is executed by the terminal.

The project already has `layer_printable`, which I'll reuse rather than writing another escaper here, so that escaping looks the same everywhere. I'll apply it inside the quoting helper itself. Every caller then gets it without being changed one by one, and a later caller cannot forget it. Since the helper now does more than show the value, I'll rename it to `quoted` and update the comment to say the value is escaped. `compositor_name` is built by the same helper, so any later message that uses it gets the escaped form too.

The test should start the program with WAYLAND_DISPLAY set to a name containing a newline and "\x1b[2J". It should expect the single line to read compositor "no\n\x1b[2Jhere" with the backslash escapes written out, followed by ": No such file". That shows the text is escaped and the rest of the line survives. The existing cases with plain values like "garbage" and "250" should keep passing unchanged.